Every text or PDU message sent today repeats the whole modem setup. The sender asks for the message format before each part, resends the text-mode parameters, re-checks the character set, and sets and then restores a custom service centre for every message. It also waits two seconds between parts and between device threads. Over a long run on many devices this adds up to a lot of idle time. Users want a fast pace: the device is told each setting only when it is unknown or has to change, and the fixed waits are dropped. Delivery and outcomes must not change. The standard pace stays available for devices that need it.

Right now the submission path treats the modem as if it remembers nothing. In `submitPart` every part calls `Get_Selected_CMGF_Mode` and switches the format if it is wrong. `Set_Text_Mode_SMS_Param` sends `AT` and then an `AT+CSMP=` line on every call, and it ignores the answer. `selectTextCharacterSet` queries `AT+CSCS` before it does anything. With a custom SMSC, `Send_Text_SMS` sets it before the message and puts the device's own centre back right after. Between parts of a long message both senders sleep two seconds. Almost all of this is redundant when the same channel sends message after message with the same settings.

My plan is a pacing setting on the channel, standard by default, which the sending dialog passes in. Next to it goes a small record of what the device was last told and accepted: format, character set, text parameters and service centre. Under the fast pace a step is skipped only when the record already holds the value that step needs. I considered just dropping the queries under the fast pace. That fails as soon as a value changes, for example a Unicode message needs different CSMP parameters and UCS2. It also fails after the modem rejects something. Remembering only accepted values keeps correctness tied to what the device actually confirmed. For that reason I store the text parameters only when `Read_Command` returns OK, the format only when the query gave a non-empty answer, and the character set only after a confirmed select or a non-empty reading.

The record has to be cleared at several points. The two prepare functions share one helper that resets it, runs `AT`, `AT+CSMS=0` and `AT+CMGF=n`, and records the format only if all three succeed. `finishSubmission` resets it whenever the outcome is neither Sent nor Stopped, because after a refusal or silence I can't trust anything. A blank character-set answer leaves the charset unknown, not "plain".

The service centre is the awkward part. Under the fast pace I leave the custom centre in place between messages and skip the per-message restore. The device would then keep a number the user did not choose for it, so I remember the centre that needs restoring. A new end-of-run call switches the character set away from UCS2 and restores the centre, then clears all state. The dispatcher will probably need to call it when each device thread finishes, and that still needs wiring and a check. In the same spirit, the fast pace does not switch the character set back to plain after a wide message. I also need to check how the next plain message behaves with UCS2 still in force.

For timing, the fast pace drops the two-second gap between parts in both `Send_PDU_SMS` and `Send_Text_SMS`. Under the standard pace, `submitPart` waits two seconds after the Ctrl-Z before reading the verdict, to give the network time. The stagger between device thread starts in `dispatch` also applies only under the standard pace. That lives in the sending class, alongside the new rate reporting.

The test should run six text messages through the virtual modem with the third refused (`cmsErrorOnSubmission`), one Cyrillic message, and `strictCharset` on. It runs once per pace. Both paces must give identical outcomes, with the refusal text in the third slot, and deliver the same five texts. The command log must show the trade-off. Under the standard pace, `AT+CMGF?` and `AT+CSMP=` appear six times each. Under the fast pace, `AT+CMGF?` appears once, after the refusal, and `AT+CSMP=` appears four times: the first message, after the refusal, the Unicode message, and the one after it.